The struct describing a top-level window is `user::NativeWindowSpec`, but every parameter and field that holds it is already called `desc`. The backend methods and helpers built on it, such as `SetNativeSpec`, `ApplySpec` and `SpecOf`, inherit the mismatch. Rename the type and everything that mirrors it to one consistent name, so the backend interface reads cleanly.

Today the X11 backend declares `CreateNative`, `SetNativeSpec` and a private `ApplySpec`, all taking a `user::NativeWindowSpec` named `desc`. `CreateNative` and `SetNativeSpec` both funnel into `ApplySpec`, which stores bounds and popup state and sets the title. The type is named "Spec" while every holder of it is named "desc", and the struct's comment calls it how a window "is to appear". I want to settle on "Desc" everywhere rather than rename the many `desc` parameters to `spec`. That keeps the edit to the type and the few functions derived from it, and the variable names already agree.

This is a pure rename, so behaviour must not change. The struct declaration and the backend's pure virtuals must change first, and then every override must follow, or `override` will fail to compile: X11, headless and the test stub all need updating. The window-side helpers `SpecOf` and `RefreshOwnedSpecs` and their call sites in window creation and in the `SetWindowLongPtr` `GWLP_HWNDPARENT` case follow too. No new test is needed. Existing backend tests should build and pass unchanged, and a project-wide search for leftover "Spec" identifiers should confirm nothing was missed.